When a learned rule is simplified, each condition is tested by rebuilding the rule from the remaining conditions in their original order. That tends to keep examples outside the goal matched longer than needed. The check should reach a verdict sooner, with the same result.

In RuleSettler::Settle, for each condition j I gather every other condition still marked in keep into rest, and then check whether that reduced path still parts the goal from the examples outside it. At present rest is filled front to back, in the same order as conditions. The conditions near the end of a path are usually the ones that were added to split off the last stray examples outside the goal. So evaluating the earlier, broader ones first probably carries many non-goal examples through several steps before they drop out. I want to reverse the order in which rest is filled: walk i from k down to 1 and test index i - 1. The loop has to be written that way because i is unsigned.

The set of conditions in rest stays exactly the same. Only the order changes, and the comment should explain why it runs backwards. The special case for the last condition, where j + 1 == k and k >= 2, indexes conditions directly and does not depend on rest, so it should not be affected. I still need to check that whatever consumes rest does not assume the original order, for example for tie-breaking or output. A test should confirm that Settle returns the same kept conditions as before on paths with redundant conditions both early and late, including k of 1 and 2.